The soak bench that runs the full main window against a fake modem is still built on the old Session type. It has to follow the project-wide rename to the desktop station, or the bench no longer compiles alongside the rest of the tree.

The bench in this file writes a terminal ini that points at the fake modem's command port. It then builds a Session on the temporary folder, hands it to frmKeldoTerminal, and calls Form_Load. Elsewhere in the project, Session is becoming DesktopStation. The window's constructor now takes a DesktopStation&, its header includes Lifecycle.h directly, and the fixtures and other benches follow suit. Once that lands, this file's include of app/Session.h and its Session construction stop building.

The fix is narrow. I swap the include for app/DesktopStation.h and construct a DesktopStation on the same path, passing it to the window. I keep the variable name se, which keeps the edit small. Some of the other benches now call configureCore() before CheckSockets() and armSupervision(). They drive the link by hand, whereas this bench goes through Form_Load. I assume the window's start-up sequence takes care of the core itself, but I should confirm that before relying on it. The test for this is that the bench builds, loads the window, and passes its stall and growth limits as before.